When the element scanner finds a line starting with "Epoch ", it measures that line's text with file-local helpers that repeat what the line collection already knows how to do. The result is two separate definitions of "text of a line", which can drift apart. Epoch lines should be measured by the same logic as every other line, with results unchanged.

Today `search_block` passes `line.text()` to `text_of`. That helper calls `line_text_length` when the piece may hold a zero byte. Otherwise it calls `zero_free_text_length`, which first handles the common ending: at least two bytes, a final '\n', and a byte before it that `is_control` rejects, giving length minus one. If that check fails, it falls back to `without_trailing_controls`. The zero flag is `!lines_found || lines.may_hold_zero()`, so a line read alone always takes the full measure. This shortcut duplicates what the line collection can compute for its own first line. It lives here even though the scanner can already ask `lines` for the text of a line.

I plan to have the scanner ask `lines` for the text of line 0, passing `lines.may_hold_zero()`, when lines were found. I would call `line_text_length` directly on `line.data` and `line.length` for a line read alone. Then `text_of` and `zero_free_text_length` have no callers and can go. I still need to check that the collection's measure matches the old shortcut for the cases that matter. Those are a lone '\n', a piece of length one, control bytes before the newline, and zero bytes within the text. Tests should pin the length assigned to `line.length` for Epoch lines in each of those cases, both when read alone and when found in a block.